The testlib-style front end of the checker does not report the way testlib itself does, so judges that read its output cannot classify a verdict. Standard error carries only the message, with no leading outcome word such as "ok", "wrong answer" or "FAIL". The plain result file gets an extra newline. The message is not trimmed. The XML result escapes apostrophes and replaces byte 127, which testlib does not do. A result file that cannot be written is reported without a FAIL word and without its path. The output should match testlib's byte for byte, and the tests should hold it there.

Today the testlib tests expect standard error to be exactly the message plus a newline, and the plain result file to hold that same text with the newline. Outcome names for the XML are picked by a chained ternary on `c.testlib`. The escaping test expects `&apos;` for an apostrophe and a dot for byte 1. The binary's `quit` follows that model. It prints the bare text, builds the XML with `xml_escaped`, and on a failed write prints a fixed "評測資料錯誤：無法寫入結果檔" line with no path. Real testlib differs in several ways. It leads standard error with the outcome word, trims the message, writes the plain result file without a trailing newline, escapes only the four markup characters and turns bytes 0..31 into dots. So the front end is being brought into line, and the tests have to state testlib's format rather than ours.

In this test file I want each exit status tied to both things testlib derives from it: the word on standard error and the outcome name in the XML. A small table keyed by status does that, with a lookup that throws `std::logic_error` for an unknown status. That needs `<stdexcept>`. I prefer it to extending the ternary. The ternary quietly falls back to "fail" for any status it doesn't know. Its word/name pairs would also sit apart from each other, and now every case needs both. The pairs are ok/accepted, wrong answer/wrong-answer, wrong output format/presentation-error, FAIL/fail and points/points.

For each case the expected standard error becomes the word, a space, the text and a newline, and it must be identical whether or not a result file is given. The binary writes standard error in every case, so I check `r.err` on all three runs, not only the first. The plain file must equal the text with no newline. I seed it with "stale" so the test proves it is overwritten and not appended to. The XML keeps its header, the `points = "0.3"` attribute for status 7, and the text.

The escaping test needs sharper edge cases. I add byte 127 after the control byte and trailing " \t" to the missing path. The XML should then show `&amp;`, `&lt;`, `&gt;`, `&quot;`, a literal apostrophe, a dot for `\x01`, and `\x7f` passed through. The trailing blanks should disappear both there and on standard error. The plain result file gets the same trimmed report. Bad calls must now start with "FAIL " followed by `kFail`. An unwritable result path must exit 3 with "FAIL ", `kFail`, "無法寫入結果檔：" and the path. I'm assuming `kFail` is the "評測資料錯誤：" prefix; that is worth a quick check.

The temp-directory and file-reading helpers and the `Programs` list also need moving. Other test files, such as the stress test that now runs `kCheckerTestlib` on large jury plans, probably want the same ones, so they go into a shared support header. This file keeps only its fixtures. Reading a file's bytes becomes `bytes_of`, and the `Files` alias and `fresh_dir` leave here along with the rest.

The tests should pin down four things. Standard error always carries the outcome word, with or without a result file. The plain file holds exactly the trimmed message. XML escaping covers the four characters and a dot for each byte 0..31, and nothing more. A failed write reports both FAIL and the path. Other testlib expectations elsewhere in the suite probably assume the old bare message and still need a look.